The options dialog lets a user add a new account, or rename one, to a name that another account already has. Rules refer to accounts by their exact name, so two accounts with the same name end up sharing every rule and cannot be told apart. Both add and rename should refuse a duplicate name and show a warning. Names that differ only in letter case count as different names, as they do in the rules. Settings saved earlier that already hold duplicate names must still load as they are.

Today Button2Click only rejects an empty trimmed name before creating a working account. Button4Click rejects an empty name or one equal to the shown old name, then writes it into Work[i] and updates the list and tree. Neither checks the other working accounts, so a duplicate gets through. RulesFollowAccounts then has no way to keep the two apart, because rules name accounts by their bytes. I want one helper, used by both handlers, that walks Work up to LastWorkingIndex(), skips an index given as Except, compares names with exact equality, warns through ShowMessageWindow at MessageCorner(), and returns true. Add passes -1. Rename passes its own index, which lets an account keep its own name. Exact byte comparison matches how the rules work, so "a2" is a distinct name. I leave existing twins from older settings alone and do not reject them at load time, so those files still read unchanged.

The warning needs a new language key, Options/AccountExists, in both shipped .lng files, and the language-coverage test has to list it. The declaration goes in the header. A test should load three accounts in which two share a name, with one shared rule. Adding " A2 " should warn, since the name is trimmed first. Renaming to an existing name should also warn and leave the list, the tree and Work unchanged. "a2" should be accepted. Renaming one twin to "Other" should work, and after OK the rule should name both "A0" and "Other".